The physics data record describes a game object's collision geometry and mass, but today it holds no kit bodies. Its pose setters say there is nothing to move until the physics world makes a body, and the record has nowhere to keep one. Now that a physics world is being brought up for races, each object's data needs to hold its rigid and animated bodies and hand them back to the world when the object leaves. A body freed together with its world must not be mistaken for a live one.

Right now CPPhysicData keeps the owner, the geometry records, the mass sizes and an active flag. SetPosition and SetRotation exist, but nothing stores a body, so they have nothing to act on. The new CPPhysics creates a kit world in InitSimulator. Before that world can make bodies for race objects, each object's data needs a place to keep them. The world also needs a way to take a body back, because it keeps an active set and a retire list.

I'll store two KitBody handles, m_animatedBody and m_rigidBody, with getters and setters so the world can fill them in. Because KitBody is the kit's generation-checked handle, a body freed when its world is destroyed simply stops naming a body. So I don't keep raw pointers and don't need to null anything out when the world goes. I'll add SetupRigidBody to apply the damping, the box inertia from the mass sizes, the mass and the owner's pose. I'll also add RemoveFromWorld to hand any body back. CPPhysicData shouldn't reach into CPPhysics directly, since that would tie the core data header to the vehicles code. Instead I'll declare a small PhysicsWorldLink interface in this header, with RetireBody and ForgetData. It gets a global getter and setter, and the world installs itself only while it has a simulator. When no link is installed, removal and destruction have nothing to tell and simply do nothing.

CPPhysicData also derives from PhysicsStepHook so the kit can treat it as a step hook. It is never registered as a controller, though, so its PhysicsStep override does nothing. For destruction order, the data should call ForgetData so the world drops the owner from its lists. By that point its bodies are probably already freed. Retiring is deferred: the world parks the body and frees it a few passes later, which likely keeps a body from being freed in the middle of a step.

Tests should check a few things. A fresh data object reports no body. After the world is destroyed, the stored handles read as no body. RemoveFromWorld with no link or no body is harmless. After RemoveFromWorld, the data no longer holds its body, and the world frees it later.